The generated picture sheet for the skin has no entries for the speaker-position buttons. These are the small PNG buttons that come in groups of three: a normal look, a hover look, and a pressed/on look. The groups start at resource IDs 7100, 7103, 7106, 7110, 7113, 7116, 7120, 7123, 582, 585 and 588. Because they are missing, the sheet is incomplete for anyone reskinning the app, and those buttons get no generated artwork. Each of these pictures should appear on the sheet at 12×16 as a PNG, with a description of its state and a drawn look that fits the rest of the skin.

Right now `Pictures()` builds the list from `AddFacePictures` and a series of explicit `Entry` calls that end with the band thumbs. No speaker-position IDs are pushed, so none of the 33 pictures in these triples get a sheet row or a painter. The IDs are not contiguous: there are gaps such as 7109 and 7119, and a separate run that starts at 582. So I'll keep one table that holds the first ID of each triple and loop over it. Each pushed entry is `first + k` for k from 0 to 2, with state text "off normal", "off hover" or "pressed, on", typed `PictureType::Png`. Listing all 33 entries by hand would be noisy and easy to get wrong.

The painter receives only the `PictureSheetEntry`, so it has to work out its phase from `e.id`. I'll use the same table: find the triple where `first <= id < first + 3` and take the offset. Reusing one table keeps the painter and the list from drifting apart. Phase 0 maps to `State::Normal` and phase 1 to `State::Hover`. Phase 2 maps to `State::On`, because the third picture serves as both pressed and on. The background comes from `SkinLook::DrawButton` with no label, on a transparent ARGB32 image. On top of that I draw a filled antialiased circle, a cone, at the center, with radius width/4. It uses `SkinLook::Accent()` when pressed and `TextDim()` otherwise. An ID outside every triple falls back to phase 0, but only table IDs ever reach the painter.

A test should check three things. All 33 IDs appear exactly once, each at 12×16 and PNG. Every ID maps to the expected phase, with 582 normal, 583 hover and 584 on. The on image's center pixel is the accent colour. I still need to check that `Entry` accepts the picture-type argument and that no existing entry already uses any of these IDs.